The network protocol's packet type constants all share a prefix that reads like the socket API's own MSG_ flags and like generic "message" names used elsewhere. That makes the net code harder to read and to search, and it risks clashing with system headers or other parts of the game. I want the packet kinds to carry a prefix that clearly says "network packet". Every packet must keep its number and meaning, so the wire format, peers on the same protocol and the saved fuzz corpus stay valid. All uses, tests included, should follow.

The protocol header defines an unnamed enum of packet kinds, from MSG_HELLO = 1 through MSG_PAUSE, with MSG_LAST set equal to MSG_PAUSE. net_encode writes m.type as the first byte and switches on it. net_decode reads that byte, checks it lies between 1 and MSG_LAST, and then switches. The wire tests build one sample per kind, index samples by kind minus one, and hand-build byte arrays whose first element is a kind constant.

The problem is only the name. A plain unscoped enum with a MSG_ prefix sits in the global namespace. Socket headers also use MSG_ for their flags, so a reader who greps for MSG_ in networking code gets both sets mixed together, and a future kind could collide with a system macro. A collision would probably be confusing because a macro silently replaces the enumerator. I'll rename every enumerator to a PKT_ prefix and keep the order, the explicit = 1 start and the LAST alias exactly as they are.

I could make it an enum class instead, or put it in a namespace. An enum class would need casts at every place where the code writes the kind as a byte, compares it with u.in's range, indexes all[... - 1] in the tests, or puts it in a uint8_t initializer list. That adds noise to code whose whole point is byte layout. A namespace still leaves the constants open to a macro clash. A prefix rename is mechanical, keeps the values identical, and changes nothing a peer can see.

What must stay fixed is the numbering. The decode range check relies on the kinds being 1 through LAST with no gaps. The tests rely on samples() pushing one message per kind in enum order, so that all[PKT_INPUTS - 1] is really the inputs sample and all[PKT_WELCOME - 1] the welcome one. The "unknown type" cases, 0 and LAST + 1, must still fall outside the range. The saved files under net-corpus and net-crashes are raw bytes, so they stay valid as long as no value moves. The error text "unknown message type" can stay as it is, because tests probably match on it and it describes the same thing.

Beyond the header, the encoder and decoder, and this test file, every other user of these constants has to change too. That probably includes the host and joiner session code, the dispatch on received packets, and the fuzz harness. I still need to grep the whole tree for the old prefix so nothing is left behind, taking care not to touch the socket API's MSG_ flags along the way. Comments that name a kind should follow as well.

The existing tests already pin down what matters, so they only need the new names. EveryMessageReadsBackAsWritten asserts that the sample count equals PKT_LAST and that each one round-trips. RefusesOutOfRangeFields still hits the decoder branches of nine of the thirteen kinds through the renamed first bytes and the boundary kinds 0 and PKT_LAST + 1. The fuzz test still requires at least PKT_LAST seed files. If they pass unchanged apart from the names, the rename has kept both the numbering and the wire format.